Running `tarnvel fleet scan` against an inventory gives no sign of progress while the scan runs. The user sees nothing until the final table appears. On an interactive terminal the command should show, on standard error, one line per job that is running, naming the device id and address. It should also show a summary of how many jobs are running, waiting and ended, and how many failed. These lines must be cleared before the table is printed. When standard error is a pipe or file, none of this may be written, so scripts and logs stay clean.

At present the fleet scan command works through the sensors in an inventory and prints a table to standard output, ending with a line like "2 row(s), 0 failed". From the test's point of view, nothing about progress reaches standard error. For a fleet of any size that means a long silence. The fix is a live status area drawn on standard error, and it is drawn only when standard error is a terminal. Piped runs must stay byte-for-byte free of it, because other tools read that output.

The status area needs two kinds of line. One is a summary in the form "fleet scan: N running, M waiting, K ended (F failed)". The others are a line per running job of the form "<device_id> at <address>". Before the table is written, the area is erased with the erase-below sequence, ESC [ J, so the table lands on a clean screen. The check for a terminal should probably be one isatty-style decision on the stderr descriptor. It must be possible to override that decision in tests. The test harness's run options therefore need a flag, `bStderrOnTerminal`, and the runner has to honour it, most likely by giving the child a pty or by setting a forcing hook. That part still needs a look.

The test should start a simulator with two UDP sensors and write an inventory that gives them known device ids. It then runs the scan in both modes. On the terminal run it checks for the summary line with both jobs running, the per-job line for the first sensor, the erase sequence, and the normal table footer. On the piped run it checks that "running," never appears on standard error while the table footer is still there.